When a table's file fails to attach and the caller later touches that table again inside a transaction, the error reported should be the original one, with its original reason and creating flag. It should not be a new, different error caused only by the open transaction. Users need consistent, meaningful diagnostics for files that never joined.

Today `attach` returns early for a path already in the attached map. Otherwise it clears `lastMessage_` and goes straight into the exists/`mayWrite`/open logic every time. Inside a transaction no new file can join, so a retry of a file that already failed probably ends in some transaction-related error or a different message. The real cause, such as not a database or not writable, is lost. I move the body into a new `attachFile` (declared in the header) and keep `attach` as a thin wrapper. The wrapper remembers each failure per path in `failedAttaches_`, storing the `ErrorCode`, `lastMessage_` and `creating`.

Inside a transaction, a remembered failure is replayed through `fail(...)` with `creating` restored, and the file is not touched again. Outside a transaction the attempt runs for real. Success, or `KeyMustBeRebuilt` (which means the file did join), erases the entry, so a fixed file can attach later. A test should fail an attach, begin a transaction, retry, and check that the code, message and `creating` match. It should also check that after the transaction the retry happens again and a repaired file succeeds.